The comments around the report layouts say "specification" for two different reports: the landscape well report and the framed well blocks of the detailed list. Readers can't tell which report a layout rule belongs to. Each comment should name the report users actually see.

In the band renderer header, the opening comment says the "well specification" is laid out in landscape. The `Ramka` field says it frames "the well blocks of the specification". These are two different reports. The landscape one is shown to users as "Specyfikacja studzienek". The framed well blocks belong to the detailed per-element list, which the report code probably builds under `tzSzczegolowazSpecyfikacja`. Because both comments use the one English word, anyone tuning landscape or frames is likely to edit the wrong report's bands.

I'll quote the Polish title for the landscape report, since that is the name users see. I'll call the other one the "detailed list" rather than inventing a second translation. Nothing in this header's behaviour changes; only the wording does. The same vocabulary has to carry over to three other places. The benchmark comment should quote the Polish title. The comment on `actRaporty` should list "element summary, detailed list". The report test should be named after the detailed well report. No test can pin a comment, so the test name is what keeps the terms consistent.